Worksheets that look up many new symbols have become slow. Each worksheet function that meets an unfamiliar symbol commits its row on its own, and every such commit currently waits on the disk several times. Recalculating a sheet with many new symbols then stalls on disk waits. We want these small commits to be cheap. Each commit must stay atomic, and the file must stay consistent whatever happens. Losing the most recent commits after a power cut is acceptable. A database file that cannot support a faster mode must keep working as it does today.

Today, after opening the file for reading and writing and setting a 16000 KB page cache, openFile leaves SQLite on its default rollback journal at full synchronisation. A worksheet function that meets a new symbol commits its row in its own transaction, and under that journal each commit waits on the disk several times. The comment I am writing says four times, with measurements in docs/database.md. The cost is in the synchronisation per commit. The amount of data written is not the problem.

I want to switch the connection to a write-ahead log with synchronous = NORMAL. Commits then only append to the log, and the disk is waited for at checkpoints: roughly every 4 MB, and when the last connection closes. Atomicity and consistency are kept, and a power loss can drop the commits since the last checkpoint. Two cases stop the log from being used: a read-only file, or another program holding the file locked. In either case journal_mode returns something other than "wal". I read the pragma's result row through an sqlite3_exec callback, compare it case-insensitively, and lower synchronisation only when the mode really is WAL. With the rollback journal, NORMAL would not keep the file consistent, so full synchronisation stays there.

This makes Database::othersVersion slow. It reads the header's change counter, which a write-ahead log never moves. Its fallback, SQLite's own count of others' commits, needs a read transaction, and that is expensive on warm cached reads. So it should first compare the shared WAL-index header with the last one it saw.

Tests should pin down the following:
- A writable file ends up in WAL mode.
- A read-only file stays on the rollback journal.
- Another connection's commit is still noticed by othersVersion.